After a staged update, nothing in the working copy says whether staging finished or was cut off partway. A later step cannot tell a complete copy from an interrupted one. Staging should leave a clear sign of completion as its final act, so that half-built copies can be told apart and never trusted.

Right now a staged update builds the working copy beside the install directory and leaves the install untouched. The test StagedUpdateChangesOnlyTheWorkingCopy expects exactly the updated files and directories in work_dir(), and nothing more. A copy that is interrupted midway can look much the same as a finished one, so anything that picks up the staged copy later has no reliable signal. I plan to write an empty marker file, .qel-staged-complete, into the working copy as the very last staging step, after every add and remove has gone through. A separate record kept outside the copy would drift from the copy itself, while a file inside it goes away whenever the copy is cleaned up.

The test should then expect the marker as an empty regular file next to the updated entries. The install directory snapshot should stay unchanged. The failure test probably still holds, since a failed run removes the whole working copy and the marker with it. Whatever reads the staged copy later probably needs a look to check for the marker.